The NMEA position rule lets some fixes through that should not count as a position. A latitude or longitude written with its own minus sign (for example "-3527.339562" alongside an N or E hemisphere) is accepted. So is a minutes part of 60 or more, such as 75 minutes, 139°60', or MTK's dummy 89°60'. A height that is not a number ("nan", empty, or a typo like "1O.0") is accepted too and ends up recorded as 0 m.

Each of these should count as no position. The sentence itself should still decode without an error, and the decoder should keep the values it read. An empty GGA geoid separation is normal and must still give a position.

The position rule already rejects coordinates whose degrees are out of range: 91° latitude, or longitude past 180° by even 0.0001 of a minute. It checks the degrees, but it probably never looks at the minutes on their own. A field like "3575.000000" becomes 35° plus 75 minutes, which is still inside the range check, so it passes. "8960.0000" works out to exactly 90° and passes the same way, even though MTK receivers send that value as a dummy when they have no fix. The number parser likely accepts a leading "-", so a signed field is read as a real negative coordinate. That happens even though NMEA puts the sign in the hemisphere letter. Heights go through the same parser. It seems to turn "nan", an empty field and garbage into 0 without any complaint, and the fix then records a height of 0 m as if it were measured.

I want to keep the decoder's job separate from the position decision. ConvertFix already decides whether a fix is valid, so the new checks belong there. The decoder only needs to report what it read and whether each field was a usable number. It would also be possible to flag the whole sentence through errorFlag, but that would throw away the rest of the sentence. The receiver still needs the quality and differential age from a sentence whose coordinates are bad. In the receiver test, a signed latitude with quality 2 still updates quality to 2 and age to 3.5, and a "nan" altitude still updates age to 4.5. So errorFlag has to stay 0, and only the position is refused.

There are several edge cases. "-0000.0000" has the value zero, but the sign alone must still make it invalid, so the check has to look at the text and not only the value. Minutes of 59.9999 in both fields must stay valid, which means the limit is strictly below 60. Longitude needs the same minutes check as latitude. For heights, an empty GGA geoid separation is common and must still give a position with separation 0. An empty altitude, an empty GGK "EHT" field, or a missing EHT prefix must not give a position. A malformed geoid value like "1O.0" must also block the position, because it is not simply absent. A GGK sentence should leave geoidSeparation at 0 even after a GGA set it to 10.

The coordinate table should grow with these cases and run over both GGA and GGK, the way the existing loop does. A new test should decode a good GGA first, then each case, and then check errorFlag, altitude, geoidSeparation and the result of ConvertFix. That pins down what the decoder stores: 0 for a height that is not a number, and the geoid value it read kept when only the altitude is bad. The receiver test needs matching steps. An estimated fix (quality 6) with good coordinates should count as a position. Signed or "nan" sentences should change quality and age without adding a position.

I still need to check how the recording path handles quality 6, which the receiver test says is never recorded.